Today a raster-scan cell whose current readings failed has no honest way to be marked. It ends up as some number, which can become the floor of the normalised grid, skew the colour scale, or be saved in the file as a real current. Failed cells should stay visibly missing. They should be left out of normalisation and of the drawn surface. In the saved file they should keep their row but read as not-a-number in common analysis tools, so nobody mistakes them for measured data.

At present normalise takes std::minmax_element over every cell and divides each by the range. fileContents streams every raw float straight out. Nothing can say "no current here". If a failed cell carries NaN, minmax_element's comparisons give an arbitrary answer and the whole grid goes wrong. QTextStream's spelling of NaN also probably needs a look, since it may not be a token that strtod, numpy, pandas and MATLAB all read as not-a-number. A sentinel value such as 0 or −1 won't do, because 0 is what unmeasured cells already hold and it must keep counting. So I'll mark a failed cell as a quiet NaN through a named constant in the header, with an isMissing check. The check tests !isfinite, so infinities count as missing too. NaN can never pass for a current.

normalise then scans the finite cells itself for smallest and largest. Missing cells are written back as missing. A single measured cell among gaps comes out flat at 0, and an all-missing grid stays all missing without using the meaningless range. The file writes the literal "nan" and keeps the row. The surface plot must skip any quad that has a missing corner and keep gaps out of its colour scale. Tests should pin down gaps never becoming the minimum, the exact "nan" rows, and zeros still counting.